The JPEG fast block decoder loses speed in its hot path. `Reader::refill_slow` and `decode_slow` are out-of-line functions that receive the bit reader by reference. Once the reader's address escapes into another function, the block loop has to keep the reader in memory instead of in registers, even though those calls are rare. The goal is for the reader to stay register-resident across the whole block loop. Decoding results, the handling of markers and 0xFF stuffing, and the fault reporting must stay exactly as they are.

Today `refill_slow` is defined in this source file and only declared in the `Reader` struct. `decode_slow` takes a `Reader&`, runs the canonical search from a start length, and returns a `Fault`. `decode_symbol` is marked `PICTOR_JPEG_INLINE` and calls `decode_slow` when fewer than 10 bits are available or when the lookahead entry is at or above `0x0B00`. Both calls pass the reader's address to a non-inlined function. That is probably enough to stop the compiler from keeping `acc`, `bits` and `pos` in registers around the fast path.

`refill_slow` is small, so I'll move its body into the header as a `PICTOR_JPEG_INLINE` member, with the loop unchanged. `decode_slow` is bulkier and rarely runs, and inlining it everywhere would bloat the block loop, so it stays out of line. It will take the `Reader` by value and return the updated copy. The fault goes back through a `Fault&` out-parameter, and the function sets it to none before the length checks. The `len >= 17` branch still reports `empty_table` for an empty table and otherwise sets the symbol to 0. An out-of-range index still reports `missing_symbol`. Every path now returns `r`, so the reader position after a fault is the same as before.

`decode_symbol` needs restructuring. There will be a single call site: start with `n = 1`, set `n = e >> 8` when the lookahead misses, then assign back from `decode_slow`. Tests should cover three things: symbols decoded near segment ends with fewer than 10 bits left, codes longer than 10 bits, and streams with 0xFF00 stuffing and markers. They should also confirm that empty tables and missing symbols still produce the same errors.